Errors are thrown as bare English strings. Callers tell them apart by checking message prefixes, for example whether the text starts with the bad-kel-file sentence. This is brittle, and the same sentence is copied into several places. Errors should carry a stable identity that callers can test, plus an optional detail, so that classifying them stops depending on wording.

Today the sprite sheet exporter throws KeltoError with a hard-coded sentence about needing at least one frame before saving. The same sentence appears elsewhere: the CLI export paths repeat it, and saveAnimation uses the kMsgNoFramesToSave constant. The kel reader goes further and decides whether to rethrow or wrap an error by calling rfind on e.what() against message constants. damageDetail also parses "( ... )" out of the text. All of this breaks the moment a sentence is reworded. I am giving KeltoError a code, an ErrorCode enum, and keeping the free text only as an optional detail. Code can then compare e.code() instead of comparing strings. I prefer this to centralising the strings as shared constants, because that would still leave prefix matching in place.

In this file I throw ErrorCode::NoFramesToSave and include the new base/error.h instead of settings/errorreporter.h. The other throw sites need the same switch. KeltoError still accepts a bare string in at least one place, the IniFile too-large error, so mixed use probably has to keep working. Tests should check that exporting an empty document throws with code NoFramesToSave, and that the user-facing message keeps the same wording as before.